The serial port list tests still reach up into the link layer to check the first-port and port-present logic. The platform layer should be testable on its own, while that link-layer behaviour stays covered by tests beside the link code.

The platform test for SerialPortList includes link/ModSetComm2.h only to assert ModSetComm2::GetFirstSerialPort and IsSerialPortPresent. This matches a wider pull to keep lower layers from depending on upper ones: ModMain is moving out of core and start-up now connects the lower layers to the upper ones. I am rewriting that platform test to check SerialPortList::ports() directly, and the ModSetComm2 assertions need a new home. The natural place is the existing ModSetComm2 test. Its cleanup already calls resetTestPorts, and its init probably hides the system ports. I still need to confirm that before relying on an empty list.

The moved test should pin down several cases. With no ports, GetFirstSerialPort returns 0 and port 0 is not present. After adding ports 4 and then 3, the first port is 3, so the lowest number wins regardless of insertion order. Port 4 reports present and port 7 does not.